The widget factory helpers (MakeFrame, MakeLabel, MakeTextBox, MakeButton, MakeOption) each repeat the same three steps: create the control, position and size it in twips, and return it. The duplication is noise, and it makes adding another control kind tedious and error-prone. Their signatures are also wrapped across lines unevenly. I want these helpers reduced to one shared placement step with tidier signatures. Callers must see the same controls and the same twip-based positioning as today.

Right now every Make* function constructs its widget with the given caption or text and parent container. It then calls PlaceTwips with left, top, width and height, and returns the pointer. MakeOption is the only one that passes just left and top, so PlaceTwips's defaults apply. From the context, PlaceTwips falls back to the natural size when width or height is not positive. The bodies differ only in how the widget is constructed and which sizes are passed to PlaceTwips, which is why this reads as boilerplate.

I'll add a small function template, Placed, in an anonymous namespace. It takes a control pointer of any type plus left, top, width and height, with width and height defaulting to 0. It calls PlaceTwips and returns the same pointer with its concrete type intact. That lets each helper become a single return expression without casting back from QWidget*. A non-template helper that took and returned QWidget* would force a static_cast in every caller, so the template is the cleaner fit. Defaulting width and height to 0 keeps MakeOption's behaviour intact, as long as PlaceTwips's own defaults also mean "natural size". I should check that before relying on it. MakeFrame still chooses between a plain QWidget and a QGroupBox based on whether the caption is empty. Placed is called with the resulting QWidget*, so nothing changes there.

The anonymous namespace keeps Placed internal, so the header and the public signatures stay as they are. I'm also rejoining the parameter lists onto wider lines. A test should check that each helper returns a widget parented to the container, with the expected geometry in pixels. It should also check that option buttons and any zero-size calls keep their natural size.